A rule can be applied with an observer that sees each replacement, or with a memory that keeps search state for the next document, but never with both at once. A caller who wants to watch replacements while reusing learned search state across documents cannot do it. Both should be usable together.

Today CompiledRule has two apply overloads. The one taking a ReplacementObserver wraps it in a Relay and calls rx::replaceAll without passing a cache. The one taking a RuleMemory hands *memory.cache_ to replaceAll with a null observer. Each path has its own copy of the swap-on-success logic. Adding a third overload would make that duplication worse. So I am folding both into a single apply with two optional pointer parameters, observer and memory, both defaulting to nullptr. Existing calls that pass only an observer, or nothing, still compile. When memory is null I build a local rx::Cache, so every search still has a cache of its own, as the header comment promises for threads.

Callers of the old reference overload probably need to change to pass &memory, and that needs a look across the project. A test should check that observer and memory together give the same output and replacement reports as the observer alone, on repeated documents, and that a rule that matches nothing leaves outDoc as it was.